Albums look soft on high-density screens because each page image and the cover are offered at only one size. I want the album to be able to carry a second, larger set of images, offered through srcset, for those screens. The album options file must remember this choice. An album saved before the option existed must re-create exactly as it was, with no second images.

The options file today is a plain list of key/value lines. encode writes the named keys and then each entry of the Flags table as "yes" or "no". decode reads every flag back and rejects the file with std::nullopt when a value is anything other than those two words. AlbumOptions is gaining highDensity, so I want to store it as one more yes/no key. The obvious shortcut is to add it to Flags. But that path requires the key and rejects any value other than "yes" or "no", so it would probably refuse or misread every older options file. That conflicts with the promise that old albums come back unchanged.

So I keep "highDensity" as its own constant and write it right after the flags. When reading, a missing key defaults to "no", so old files decode with the option off. A value that is present but neither "yes" nor "no" still fails, the same way the flags do. Outside this file, the page, top and index writers and the command line need a look, to emit srcset only when the option is on.

A test should pin three things:
- a round trip with the option on and off;
- a file without the key decoding as off;
- a bad value being rejected.